The style resolver carries bookkeeping it does not need. Each cascade candidate stores an "important" flag beside its cascade level, and every producer has to pass a matching value. Nothing ties the two together, so a future edit could set one without the other and apply important or normal declarations at the wrong level. The presentational-attribute hints also repeat the same read-check-append block for every attribute. I want the flag to follow from the level alone, and the hint code to be short and uniform. The cascade and the hints each element gets must not change.

At the moment `Candidate` holds a level, a specificity, a source order, a pointer to the declarations and a separate `important` bool. Selector matches, attribute hints (level 1) and the inline style (level 3) are all pushed with `false`. After that, every candidate at level 2 or 3 is copied with its level raised by two and `important` set to true. When the winners are chosen, a declaration is applied only if its own `important` equals the candidate's. So the flag is true exactly for the copies at levels 4 and 5, and the level already carries that information.

I plan to drop the stored field and make `important()` a const member that returns `level >= 4`. The copy loop then only raises the level. The initialisers lose their trailing `false`, and the winner loop calls the function. The other option is to keep the field and add a check that it agrees with the level. That still needs every producer to get the field right, so it removes no risk and keeps the clutter. The derived form cannot drift.

The edge case is any candidate that starts at level 4 or above. The hints use 1, inline uses 3, and the important copies come only from 2 and 3. What I still need to check is the range of `ix.level` coming from the selector index. If a normal rule could ever carry level 4 or higher, its normal declarations would be skipped and its important ones applied by mistake. I think the index uses only the low levels, but I will confirm that before relying on the threshold. The copies keep the specificity, order and declarations pointer of the candidate they come from, as they do now.

In `attributeHints`, each attribute is read into a shared `QStringView v` through an assignment inside the `if`, then `property:` and the value are appended. Width and height are worse: lengthAttr plus the check against "0px" appear twice. I will add two small lambdas. `addFrom` appends when the attribute is non-empty. `addLengthFrom` appends the converted length unless it is empty or exactly "0px". The shared `v` goes away. The tag conditions and the order of calls stay the same, so the declarations come out in the same order. That matters because later hints may override earlier ones. Building the prefix with `QString::fromLatin1` on an ASCII literal gives the same text as the old `QStringLiteral`. The table border and the other branches I leave as they are.

Nothing outside this file depends on the removed field, as far as I can tell. The brace initialisers in `resolve` are the only places that build a `Candidate`, and they all need the last argument removed, or they will fail to compile. That failure at least makes any missed spot easy to find.

Tests should pin down that the output is unchanged. For the cascade:
- an `!important` author rule beats a normal inline style;
- an `!important` inline style beats an important author rule;
- a normal declaration never overrides an important one;
- hints stay below author rules.

For the hints:
- bgcolor applies on any element;
- width and height apply only on td, th, table and img, and width="0" produces nothing;
- align and valign apply on td, th, tr, div and p;
- color and face on font give color and font-family;
- empty attributes add no declaration.